Under AddressSanitizer, this test binary runs with options that leave the dynamic-TLS interceptor on. It should turn it off the way the shared sanitizer defaults in tests/sanitizer_defaults.cpp do. That keeps sanitized runs consistent across test binaries and stops them tripping over dynamic TLS handling.

Right now this file defines its own __lsan_default_suppressions, which hides the leaks from libEGL_mesa.so and libdbus-1.so. It also defines __asan_default_options, and that returns only fast_unwind_on_malloc=0 so the full unwinder can see those libraries in leak stacks. Because this file supplies its own __asan_default_options, the shared defaults in tests/sanitizer_defaults.cpp probably never reach this binary. So whatever reason that file gives for disabling the dynamic-TLS interceptor does not apply here, and the interceptor stays on.

The smallest fix is to append intercept_tls_get_addr=0 to the existing string, keeping the colon-separated format. I'd rather not try to link or merge the shared definition, since two definitions of the same weak hook can't both win. I'll add a short comment that points to sanitizer_defaults.cpp instead of repeating its explanation, and I still need to check that file's actual wording. A test run under ASan should start cleanly, and the Mesa and D-Bus leak suppressions should still match.